The record layout only defines offsets for some fields. The database export also needs the race number, dirt going, number of starters, frame, sex, age, trainer and final win odds from each runner record. Today nothing says where these sit, so the export cannot read them.

The layout block declares fixed offsets and lengths as inline constexpr ints. These cover corners, last 3F, popularity and prizes, plus the field-entry table with kEntries at 18 and kEntryLen at 35. The export has to pull more race-level and runner-level values out of the same record, and nothing defines where they are. I am adding them as constants next to the existing ones, in the same offset/length style, so readers slice by name instead of by magic numbers.

I mark the one- and two-byte widths in comments, matching how kCorner documents its width. Only age, trainer and win odds get Len constants. Win odds is stored in tenths, and I note that in a comment so the export divides correctly.

Some of the new offsets are probably 0-based rather than 1-based, which is the convention for entry offsets. I need to check how the existing readers index before wiring these in.

A test should build a sample record and check each new field decodes to its known value.